In the non-sanitized build, the large-file test puts a whole line that is one row at 256 MB. A row is held in memory several times over, so at that size it can exceed what CI machines can afford. The test should use a row size that fits CI memory, and its printed description should stay accurate.

In the non-sanitized branch, FileBytes is 1 GB, CheckMemory is true, and RowBytes is 256 MB. The comment next to RowBytes already says that a row is held whole, several times over, and that its size is chosen to fit CI's memory. At 256 MB, several copies add up to a large resident set. That is probably too much for CI, and with memory checking on, it is probably also what trips the memory bound. The fix I want is to halve RowBytes to 128 MB. That still gives a row far larger than BufferBytes (1 MB), so the path where a single row spans many buffer reads is still exercised. Lowering FileBytes instead would not help, because the peak comes from holding the row, not from the file size.

The initTestCase message prints the sizes as literal text, "a 16 MB row instead of 256 MB", so it has to change to say 128 MB, or it will misdescribe the build. It is worth checking whether any memory limit the test asserts is derived from RowBytes or hard-coded. A hard-coded bound would now be looser than it needs to be.